The command-line calculation driver's types and functions live in `orv::calc`. That name is easy to confuse with the engine's own calculation code and doesn't say that this layer is the tool's run logic. The driver layer should be reachable under a namespace that names it clearly. Every caller should follow: the tool, tests, benchmarks and the fuzzer. Behaviour must not change.

This file drives bulk and single-claimant runs. `Bulk` fills a `BulkOptions`, calls `RunAll` and prints `SummaryLine` when `jobs` is 1 and lookups are remembered. `OneClaimant` builds `CalcOptions` and `ClaimantRunOptions` and aborts unless `RunStoredClaimant` reports the result as stored. All of these come from `orv::calc`. The driver is moving to `orv::calcrun`, so these references have to move with it. Otherwise this file no longer compiles.

I'm renaming the namespace rather than adding a `using` alias or a namespace alias here. An alias would keep the ambiguous name alive and spread the confusion the rename is meant to remove. The same mechanical edit is needed in several other places: the tool's main file (`Format`, `CalcOutcome`, `ResultJson`, `VerifyOptions`), the claimant calc test, the main-form engine test (which uses the unqualified `calc::` inside `orv`), and the fuzzer's `HistoryFile` and `ParseHistory`. Any other uses across the project still need a look. The build will flag any I miss.

Option fields, call order, the `jobs == 1 && remember` condition and the abort on a result that wasn't stored all stay as they are. The existing tests should keep passing unchanged apart from the qualifiers. No new test is needed beyond a clean build and a green suite.